Runs without --explain still pay for origin tracking on hot paths. Every fold asks whether origins are active through an out-of-line call. Every record read and write builds and carries origin state it never uses. Plain runs should cost nothing extra for the explain machinery, and explain output should stay unchanged.

Right now the active origin lists live in a file-local pointer in this file. ActiveOrigins() is an ordinary exported function that returns it, and OriginScope saves and restores it. Each fold asks ActiveOrigins() even when no --explain run is in progress. Because the pointer is private to the file, the question can't be answered inline. I'll move the pointer into a detail namespace with external linkage and define it here. The header can then declare it extern and make ActiveOrigins() inline. OriginScope keeps the same save-and-restore behaviour, now on the shared variable. The global stays, since the contract is still one run at a time, so this doesn't try to thread the lists through the folds.

In the same spirit, the decoder's RecordSink and writeRecord will hold RecordOrigins in an optional. A plain read then skips the keyLine and null-entry bookkeeping and never calls SetOrigins. Both index their fields with a passed index instead of a mutable counter. The write side now takes origins from the record whenever emitting with origins, rather than only when HasOrigins(), which probably needs a look. Tests should check that plain output and --explain output come out the same as before, and that nested OriginScopes restore the previous pointer.